The Track2 card-encoding logic pulls in the platform message-dialog layer only to build the interactive counter prompt. As a result the pure template-building code cannot be used or tested without the UI stack. The prompt should be provided by the card-dialog code, which already deals with dialogs.

Today the Track2 source includes platform/MessageDialog.h only for InputBoxPrompt. That function returns a lambda which fills an InputBoxRequest and calls ShowInputBox. The request uses title text -32763, a message formatted from -32244 with the counter letter, digits only, at most 8 characters, and the stored value as the default. The rest of the file, BuildTrack2 and its helpers, takes a CounterPrompt callback and does not need any dialog code. Since the card dialog source is being reworked anyway to take ProgramServices, DatabaseServices, CardServers and Session instead of Workstation, and I add the message-dialog and text headers to it, I move the InputBoxPrompt definition there.

I keep it as Track2::InputBoxPrompt, so the declaration in Track2.h and every caller stay unchanged. The body moves as it is. Its behaviour must not change, including returning an empty QString when the box is cancelled. A test should check that BuildTrack2 links and runs with a stub prompt and without MessageDialog. I also need to check that the dialog object is linked wherever InputBoxPrompt is used.